When a user prints W-2 or 1099 forms, nothing flags problems in the forms being printed. An example is a Box 12 amount with no code, or state income with no payer state ID. The desktop app should list these problems before printing and let the user cancel or print anyway. The command-line print should also report them, as warnings on stderr, and then go on printing. This applies to a normal W-2 or 1099 print and to printing per-recipient payee files. The point is that people stop mailing forms they could have fixed first.

Today the command-line print in RunPrintCommand calls PrepareW2Print or PrepareForm1099Print and hands the resulting job straight on. The per-recipient path, PrintPerRecipient, plans the payee files and prints them. Neither one looks at the content of the forms. The desktop print flows work the same way: PrintW2Forms and Print1099Forms go from PrepareXPrint to ConfirmCuts to the sink. The review rules exist now (a Review page and a "formet-cli review" use ReviewForms), but printing never consults them.

I'm adding a shared step, ConfirmFormsToPrint(job, ui). It reviews the forms the job covers and, if any have problems, asks UiServices::AskPrintAnyway with a heading and the list of problem lines. The question goes through UiServices so each front end can answer it in its own way. The desktop shows a real choice. The CLI's PrintUi overrides AskPrintAnyway to write "formet-cli: warning: " plus the heading and each line to err_, converting from Win1252 with Win1252ToUtf8 as elsewhere in the file, and returns true. A non-interactive print should not block on a prompt. It also should not silently drop the problems. Printing anyway while warning keeps scripts working and still tells the user.

The check runs on the job PrepareXPrint builds, so it covers exactly the forms the chosen print target would print. Printing only the current employee's W-2 must not raise problems from other employees' forms. Per-recipient files are different, because there is no single job: every payee's form ends up in some file. So I build a W2PrintJob or Form1099PrintJob from a copy of the settings with printTarget set to 1 (all forms), using source.displayOrder and -1 as the current index, and confirm that. In the CLI I call this after the existing "nothing was printed" early return, so an empty set never warns. In the desktop PrintPayeeFiles, a false answer returns false before any files are planned. In the CLI paths the result is ignored on purpose, since PrintUi always says yes. When PrepareXPrint returns null I skip the confirmation and keep the original failure path.

The order relative to other questions matters. The 1099 print already asks through AskYesNoCancel about an empty box 17. That question comes from PrepareForm1099Print, so it still comes first, and the review question comes after it and before ConfirmCuts.

Tests should pin several things. A W-2 with a Box 12b amount but no code produces the heading "1 of the forms to be printed has 1 error:" and one "Error: W-2 of …" line. Cancel prints nothing, and "print anyway" prints. A current-only print of a clean form asks nothing. The 1099 flow reports a state-income line error the same way. The CLI should also be checked for warnings on stderr with exit success.